Two things go wrong when a receipt record is loaded into the form. First, a field whose text is wider than its edit shows the end of the text, so the start of a long address or description is hidden. Each field should show its text from the first character, including the edit that has the focus, and typing should still go on where the user left off. Second, a screen reader reads only the caption of the position and total labels (for example "Totale saldato:") and never the amount or position shown. It should read the caption together with the current value, and keep up as the value changes.

The cause of the first problem is QLineEdit itself. Setting a text puts the caret after the end, so a long text scrolls to its end. A single home() after every set would move the caret for the user too. So the header of this edit class gets a public ShowFromStart(). Whenever the caret moves in an edit that lacks the focus, that edit calls it by itself, as long as no key or input method is at work, the caret is not at 0 and nothing is selected. It remembers where the caret was, and focusInEvent, keyPressEvent and the new inputMethodEvent put it back. This needs a counter for user input, the remembered position clamped to the text length, and a guard flag so that the edit's own moves are not mistaken for new text. In the focused edit the caret simply stays at the start. The receipt form calls ShowFromStart() after it fills every field.

For the labels, the header declares ValueLabel(label, caption). A plain accessible name hides the label's text, so the other file registers a factory that returns a StaticText interface for labels carrying a property. That interface gives the caption as the name and the live text as both value and description, because some platforms export no value for static text. The factory is queried once, so the function must be called before anything asks for the label's accessibility. A test should check the name, value and description of each total label in the monthly summary.